When the setup run finishes and the thread given with /T can't be told (for example, because it no longer exists), the failure escapes from the end-of-run notification. The run should still close normally, and the failure should be reported on stderr, naming the thread and the reason.

SetupApp::TellNotifyThread returns early when notifyThread_ is 0, which covers /T:0 and unparsable values like /T:abc. Otherwise it calls platform::PostThreadMessage with WM_SETUP_DONE and nothing guards that call. If posting fails and the wrapper probably throws a std::exception, that exception leaves TellNotifyThread while the run is being wrapped up and can derail the shutdown. By then the outcome is already decided. A notification that fails to arrive shouldn't change it.

I'll catch std::exception around the post and print one line to stderr. The line gives setupTitle_, the thread id cast to int, and e.what(). I'm not retrying, since a missing thread won't come back, and I'm not turning this into a failed outcome. The waiting program has to learn the run ended some other way. A test should fake a throwing post and check that the run still finishes, that the stderr line names the thread id, and that a zero thread never posts.